The control server can report its state over the JSON API, but a monitoring system such as Prometheus has nothing to scrape: there is no `GET /metrics` endpoint exposing the feeder's counters in a scrapeable text format. We want one. It should be guarded exactly like the rest of the API: the same bearer token, the same Host and Origin rules for browsers, GET only. The main need is that operators can graph and alert on the feed without polling JSON. It also matters that the new route does not open a path past the existing checks.

Today the control server knows five routes: the page, GET and PATCH of state, POST single, and the WebSocket stream. Every API reply goes through `answer`, which compacts a QJsonObject and always writes `Content-Type: application/json`. That fits the API, but not a scrape body, which is plain text with its own content type. So the first thing I need is a lower-level writer that takes the content type and raw bytes. I will call it `answer_bytes`. `answer` then becomes a thin JSON wrapper around it. Its callers see the same Cache-Control, Connection handling and extra headers as before.

For the route itself, I add `Route::Metrics` and a `/metrics` GET entry in the routing table. I am not writing a separate listener or a special case ahead of routing. Going through the table means the existing gates apply for free: token checks, the 405 with an `Allow` header, and the Host/Origin boundary. The handler renders `metrics_text` from the feeder's tally, its lateness and `tcp_now`, and sends it with `kMetricsContentType`. The counters are operational data, so I want them behind the same token as the API, not public like the page.

The control tests need the most care. `Ask` is an enum whose first entries index `kNames` in `name_of`. That table has exactly one name per ask up to `Page`, the stream among them, and the three upgrade variants come after them. `Metrics` therefore has to go right after `Page`, before `PageUpgrade`, and "GET metrics" is appended to `kNames` at the matching position. If I put it at the end of the enum, `name_of` would read past the array. `asking` gets a plain `GET /metrics` request with no upgrade headers. The `every` list in BrowserBoundary also gets Metrics, so the generated rows cover it. Those are the own-page, foreign-Origin and similar rows built per ask. For Metrics they expect 200 when allowed, the same as the other non-stream asks.

In the token test I want three rows: no token gives 401, a token differing only in the case of its last letter gives 401, and the right token gives 200. The case row pins down that the comparison is exact. In the boundary test I add two rows for Host checks. A scraper's name that is already accepted for GET state should also be accepted for metrics with 200. A host name that is not on the allowed list should get 421. This shows a scrape is bound by the same Host rule and gets no exception.

In the routes unit test I pin three things. GET `/metrics` with the token routes to `Route::Metrics`. Without the token it is refused with 401 and `WWW-Authenticate: Bearer`, like the API. POST to it gives 405 "GET only" with `Allow: GET`. Whether HEAD should be allowed for scrapes still needs a look. For now I leave the route GET-only, like the stream.